The main window can create and delete stream windows, but it cannot keep an arrangement of them. Users want to save the open stream windows as a named layout and restore or delete layouts later. They also want to import, export and package layouts. Layouts and images should sit in folders under the shared application-data folder, named after the company and product. The layout test mode should be able to load layouts one after another at a fixed period. Without this, every wall arrangement has to be rebuilt by hand each time.

The frame's header already sends each concern to its own source file. The window itself, the look and information panels, the streams-changed thread and the create panel each have their place. The header comment names them, and the frame declares their handlers, such as OnCreateDynamic and OnDeleteAllWindows. Nothing covers layouts yet. So I need to declare the layout work on the frame and name the new homes in that comment: a data-paths file, a restore file and a panels file under layouts/.

The frame gets a method that replaces the open stream windows with those from a layout file. It also gets handlers for the save, restore and delete panels, their load and async restore, and import, export and package. The folder accessors return wxFileName, not a joined string, so separators and extensions are handled for me. I build them afresh on each call instead of caching them. The company and product names come from the labels of static-text controls found by XRC id, and reading them each time avoids a stale copy. The list filler takes a wxItemContainer pointer, so both the restore and delete panels can use it with whatever list control they hold. I forward-declare wxItemContainer to keep the header light. The test timer is re-armed on every layout load, so its period needs to be a shared global next to g_testTimer and g_cycleTimer.

Edge cases I have to handle:
- The app-data folder may be empty.
- A company or product label may be empty or contain a slash or backslash. It should add no folder level then.
- A layout name with dots must not be split when the .sav extension is set.
- A file name that is not valid UTF-8 should show as Latin-1 instead of blank.
- If the list pointer is null, or the Layouts folder is missing or cannot be read, the fill should leave the list empty and return false.

Tests should pin down these points:
- The data folder is built correctly from empty and from slash-bearing labels.
- Layout paths keep dotted names whole.
- The listing returns only .sav entries, sorted and without the ending, and reports an unreadable folder as unreadable.

Beyond this header, I still need to check and update the event bindings, the XRC panels, and where g_testPeriod is defined and set by the command line.